When a slideshow starts, the pictures for the first transition are reserved right away, while the next item may still be preparing. Both then need their memory at the same moment, which raises peak use. The transition's pictures should be made only once the next item is prepared.

Today, in Slideshow::ShowStarted, when there are at least two items and the show is not in preview mode, it calls ctx_.engine.ReserveAhead for the next target screen straight away. Meanwhile ItemPreparation is prefetching the next item on a worker. The transition pictures and the item decode therefore hold their memory together. ItemPreparation knows when the ahead job ends: Ended handles a job that matches waiting_, and otherwise does nothing. So the natural point to hook in is there. I'll give ItemPreparation a main-thread callback, stored next to ahead_ and waiting_, that fires when the ahead job finishes before its turn. Slideshow sets it in its constructor and does the reservation from it, and the early reservation in ShowStarted goes away.

A callback fits better than making Slideshow poll, and it keeps ItemPreparation unaware of transitions. Edge cases: it should not fire when the job was awaited by a Take, because that path delivers the result instead. It also fires on every prefetch, not only the first. The engine probably keeps its pictures after the first reservation, but I still need to check that repeated ReserveAhead calls cost nothing. The old n >= 2 and previewMode guards also disappear, so I need to see whether a prefetch can happen in those cases. A test should set a slow work before the show starts, which means the harness's Start needs a hook that runs before FormShow. It should then check that KeptPictures stays null while item 1 is preparing and is filled at the next screen's size once it is done.